The sources have drifted into several formatting styles. Trailing comments are padded by hand to different columns, namespace-closing comments use one spacing here and another there, and some lines run far past the width the rest of the code keeps to. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Short functions are one-liners in some files and full blocks in others. I want the whole code base, tests included, in one consistent style, so that reviews show only real changes. Behaviour must not change at all.

The RTF reader and writer work correctly, but their layout is uneven. Trailing comments on the fields of `CharState` and `Reader` are aligned by hand, each with its own amount of padding. The namespace closes with `} // namespace` and a single space. Several statements sit on one very long line: the font-table branch in `flushBytes`, the closing-brace check that stores a font entry, the letter-scanning loop for control words, and the whitespace-skipping loop in `Rtf_Is`. Elsewhere the style is the opposite. `decode` is spread over four lines although it is a one-expression member, and the colour-table output in `Rtf_Write` breaks after `+` and lines the next line up under the previous operand. The test files and the INI code show the same mix: one-line free functions, compound `if` bodies on one line, stray double blank lines, and argument lists aligned to the open parenthesis.

Fixing these by hand would only produce a new style that drifts again. I would rather choose one set of rules and apply them mechanically to every file in a single pass. That way later edits can be kept in line by the same tool, and this pass contains nothing but whitespace, line breaks and namespace-closing comments.

The rules I infer from the code I want to end up with are these. Trailing comments get at least three spaces, comments on consecutive lines are aligned to one column, and the namespace closer gets three spaces. Lines wrap at a width of roughly 120 columns. A wrapped expression puts the binary operator at the start of the continuation line, so `&&` and `+` lead. Continuation lines use a plain fixed indent and do not align to an opening parenthesis. Member functions defined inside a struct may collapse onto one line, as `decode` will. Free functions at namespace scope always get a full brace block, which affects helpers such as `B`, `Cp932`, `toCp932` and `nameKey` in the other files. Short compound `if` bodies get split out onto their own lines.

Because this must not change behaviour, I need to check a few spots where a line break could change meaning. The `skipped` set in the control-word handler has to keep exactly the same words after the initializer is re-wrapped. In `flushBytes`, the `if` that moves its body onto the next line must keep its `else if` attached to the same condition. The `while` loops in the control-word scanner and in `Rtf_Is` keep the same conditions, and `++i` and `++pos` stay their bodies. In a test case elsewhere, the adjacent string literals `"\xFF\xFE"` and `"a\0b\0"` end up on separate lines. This still works, because adjacent literals concatenate regardless of the line break. The explicit length of 6 still matters there, because of the embedded NULs.

One spot is awkward. In the codec test, the formatter packs two of the `cases` entries onto one line because neither has a trailing comment. That reads less well, but I will accept it rather than hand-tune around the tool. Hand-tuning would defeat the point of a reproducible pass. Any other files the tool touches will need a quick look for similar oddities.

For verification, I expect no new tests to be needed. The existing RTF, codec, text-decoding and INI tests should pass unchanged. Ideally the compiled objects should be the same apart from line information. The thing worth pinning down is that running the formatter a second time over the result changes nothing. That idempotence check could become a CI step so the style holds from now on.